Writing every log of a flight log file into one text file is slow when the file holds many logs. Today each log's text is built and then written straight to the output, so there is one write per log, and the buffer that holds each log's text is made afresh every time. The output must stay byte-for-byte the same: the first log starts the file fresh, the rest follow it. The same error message must still appear when the text file cannot be written.

In FlightStep the loop reads each record and makes a new TextReportSink inside the loop body. It describes the record into that sink, opens the output on the first record with truncation, and writes the block's text at once. So every log costs a new sink with its own string growing from empty, plus a separate stream write. For large log files that means many small writes and many fresh allocations, which probably means new pages rather than reused heap.

I plan to move the sink out of the loop so one text buffer is used across all records. I will write only when the gathered text reaches a threshold of 32 KiB (kWriteChunk), and write whatever remains before closing. Clearing the buffer needs a way to empty the writer's text while keeping its capacity, so TextReportSink gets a discardText that forwards to TextLineWriter. I still need to check that the writer's discardText keeps the capacity and resets the column correctly. Since each block ends with completed lines, the column should already be 1 anyway. A lambda handles the write-and-discard so the threshold path and the final flush stay the same. I chose a threshold over buffering everything so memory stays bounded on huge files.

For edge cases: the open still happens on n == 1, before the first threshold check, so no write ever happens on a closed stream. The final flush runs only if the stream opened. If a record fails to read partway, the text gathered so far is still written before close, as before. The fail check comes after the flush, so errors on the last write are still reported. A test should compare output for many logs, including ones that cross the threshold, against per-log output.